The simulator's command line can fake a PLC slot write that is acknowledged but never stored, but it has no way to make a write to a given slot be refused outright. We need to reproduce the case where the axis answers "NO" to a slot write, and the write still uses up its release, so the dialog's handling of a refused store can be exercised and tested. I'd like a repeatable option, given as axis letter and hex slot number like the existing lose-slot fault, that makes writes to that slot of that axis answer "NO" and not be stored.

Today `--lose-slot A:NN` is parsed in a loop over `parser.values(loseSlotOpt)`. For each entry it takes the first character, upper-cased, as the axis. It reads the part after the colon as hex. It rejects the entry if the text is shorter than 3, the second character isn't a colon, the axis isn't configured, the hex doesn't parse, or the slot is outside `0..slotCount()-1`. A good entry goes into `bus.axis(a).unstoredSlots`. A bad one sets `error` to "bad --lose-slot …", clears `ok` and returns.

The new `--refuse-slot` needs exactly the same syntax and checks, so I'd rather not copy the whole block. I'll loop over both option objects. The inner body stays the same, except the error message takes the option's name from `o->names().constFirst()`, and the target set is picked by which option is being read: `unstoredSlots` for lose-slot, `refusedSlots` for refuse-slot. The message for lose-slot comes out as before, "bad --lose-slot X". The option also needs a `QCommandLineOption` with value name "A:NN", an entry in `addOptions`, and a line in the help text saying that these writes use up their release, are answered "NO" and are not stored.

The simulated axis has to gain a `refusedSlots` set alongside `unstoredSlots`. Its slot-write handling has to consume the pending release and answer "NO" without storing when the slot is in that set. That lives in the sim axis code and still needs checking and writing there. How these behave when a slot is given to both options is up to the axis code. Parsing alone will just insert the slot into both sets.

The edge cases are the same ones lose-slot already covers: an empty value, a missing colon, lower-case axis letters (accepted because of `toUpper`), slot numbers at the top bound, and an unknown axis. Tests should check that a refuse-slot write gets "NO", leaves the slot unchanged, and needs a fresh release before the next write is accepted. They should also check that a bad value fails with a "bad --refuse-slot" message, and that lose-slot behaves as before.